The shell creates its WebView2 environment with default options, because the SDK's own options object needs WRL and MinGW has none. So it cannot pass browser arguments or a target runtime version. A release build therefore keeps browser features that an application window has no use for and that have no runtime setting: the menu over selected text in pages and PDFs, and SmartScreen's check of our own page. The environment should be created with real options that carry those arguments and the target version, and this must still build with MinGW.

The only hand-written COM objects here today are the event handlers. `Callback<I, ...>` derives straight from the handler interface `I`. It carries its own `QueryInterface`, `AddRef` and `Release`, plus an atomic `refs_` starting at 1, and keeps the `std::function` and `Invoke` alongside them. `QueryInterface` answers for `IID_IUnknown` and `iid_of<I>()`, and the last `Release` runs `delete this`. An options object is a COM object too, but it is not a handler with one `Invoke`. It has a set of getters and setters, so `Callback` cannot simply be reused.

I could copy the three IUnknown methods into a second class, but two copies of reference counting drift apart. Instead I am pulling them into a base, `ComObject<I, Self>`, that owns `refs_` and answers for `I` alone. `Callback` then keeps only `make`, `Invoke` and `fn_`. The base has no virtual destructor, so a plain `delete this` from it would be wrong. That is why it takes the concrete class as `Self` and deletes through `static_cast<Self*>(this)`. `Callback` names itself as `Self`. Its constructor stays private, but its implicit destructor is public, so the base can delete it. The counter stays atomic because the runtime may release from another thread.

For the base's `QueryInterface` to work with the options interface, `iid_of` needs a specialization for `ICoreWebView2EnvironmentOptions` that returns `IID_ICoreWebView2EnvironmentOptions`. The options class itself, probably in its own header, derives from `ComObject` and is built from the arguments string and the target version. `create_environment` then passes it instead of `nullptr`. Answering only the base options interface means that later options versions the runtime asks for get refused. I expect the runtime to treat that as "not offered", but that still needs a look.

Handler behaviour must not change: `Invoke` still catches exceptions, and a handler still lives until WebView2 drops its reference. Tests should pin several things. A `QueryInterface` for an unknown IID fails and leaves `*out` untouched or null. `AddRef` and `Release` return the running count. The final `Release` destroys the object exactly once, for both a handler and the options object. The options reach environment creation holding the browser arguments and the target version.